The library has no way to search TMDb for only movies or only TV shows, to fetch a single episode or a movie's details, or to match a media file to its TMDb entry with a confidence score. Hosts need these so they can identify files automatically and show candidates when the match is unsure. Tests that load the shipped shared library at run time should be able to reach all of them.

The run-time loader keeps an X-macro list of every export, and it declares one function pointer per entry, named after the export. The header now declares oxmeta_tmdb_search_movie, oxmeta_tmdb_search_tv, oxmeta_tmdb_tv_episode, oxmeta_tmdb_movie_detail, oxmeta_tmdb_match, oxmeta_result_match_score, oxmeta_match_episode_title and oxmeta_match_episode_id. None of them are in the list yet, so the new TMDb test file could not call them through oxmeta_dl, for example ox().oxmeta_tmdb_search_movie. I add all eight to the end of the list, after oxmeta_parse_name.

Writing the list by hand is still the simplest approach, because it follows the exports in the header one for one. The symbol names have to match the exported names exactly, or opening the library will probably fail. The tests should cover each new entry through the loaded library: the searches by kind, with and without a year; an argument that is refused and sends nothing; the episode and movie lookups; and matching a path. They should also check that a plain search reports -1 for the match score.